An RF64 WAV whose "ds64" chunk gives a data length near the largest 64-bit value can hang the import. The reader adds that length to its position. When the sum passes the largest int it wraps back to the start of the file, and the reader walks the same chunks again and again without end. Over a file stream this happens to stop, because the wrapped position cannot be sought. Over a stream in memory it does not stop. Such a file should be refused and the track we already have kept, as with the other WAV files we already refuse, so that a bad file cannot freeze the app.

The chunk pre-check in `walk` goes through a WAV's chunks before the reader sees them. For RF64 it replaces the data chunk's length with `rf64DataLength` from "ds64". It then compares that length against `left`. If the length is larger, it treats the file as cut off and returns true, because the decode takes the frames that are there and nothing follows. So a ds64 data length of about INT64_MAX passes as a cut-off file. The reader then does its own arithmetic: position plus length overflows and lands back near the start. RF64 leaves a size in its RIFF header, which the reader otherwise ignores, so the reader follows that size onward to the same chunks and loops forever.

The fix belongs in `walk`, next to the `fromDs64` branch and before the `length > left` test. If `length` is greater than `std::numeric_limits<int64_t>::max() - at - 1`, the sum would overflow, and I return false to refuse the file. I write the bound as a subtraction so the check cannot overflow itself. I limit it to `fromDs64` because a 32-bit header length cannot reach that range. I could instead cap the length at `left` and keep treating the file as truncated. But the overflow would still happen inside the reader, which I don't control, so refusing is the only choice that does not depend on how the reader is built.

For the test I need a way to write a custom ds64 data length. I'll give `wavFile` an optional `ds64Data` argument, defaulting to -1, that replaces `dataBytes` in the ds64 body. The header and data-size fields keep 0xffffffff as they are now. The case I build is { fmt, data, smpl } as RF64 with a ds64 data length of INT64_MAX - 4. I also overwrite the RIFF size field at bytes 4–7 with 4, which is probably what sends the reader back to "WAVE" after the wrap. That covers both halves of the loop described above. I need `<algorithm>` for `std::fill_n`.

The file joins the existing table as "rf64wrap.wav" with `loads` set to false, so the import has to refuse it and keep the known track. That path goes through files on disk, where the stream cannot seek to the wrapped position, so without the check the hang would probably not show there.

So I'll add a direct assertion as well. Calling `createCheckedReader` with a `WavAudioFormat` on a `MemoryInputStream` over the same bytes must return nullptr. Without the check that call would never return, so the test pins down the actual hang and not only the refusal. The existing "rf64.wav" and "rf64smploverrun.wav" cases should keep their results, which confirms that normal ds64 lengths and the overrun case still behave as before.